When the program starts again, the diagram layout from the last session is lost, even though the job tables come back. The user wants the previously shown layout restored automatically at startup, without a message of its own. It should get its own entry in the list of previous layouts, so the day's work carries on where it stopped.

Today DiagramsPage can only bring a layout back through openLayoutFrom, which serves the open-layout dialog. That path handles a running calculation by itself and gives its own feedback, which does not suit a silent restore at startup. The main window is getting a restoreLayout callback on the files controller, and that callback needs a page method that returns true or false. It must not speak to the user, because the controller adds its own wording when the layout cannot be restored and keeps a copy of the damaged file. So I am adding restoreSessionLayout(fileName, historyEntry). It bails out and returns false if the store or catalogue is missing or a calculation is running. It calls RestoreLayoutFile, records the given entry with AddHistoryEntry, and sets the header if one was saved.

After that it mirrors the normal display steps: rebuild the diagrams at the current zoom, refresh the history combo, show the vertical scrollbar, enable the diagram buttons, and emit layoutRestored. The main window probably listens to layoutRestored to set hasLayout_. The header declaration also needs adding. Tests should pin down two things. On a failed restore, nothing changes and no entry is added to history_. On success, the history holds the passed entry and the slot is emitted.